The brace initializer for the fake VOICEVOX API table in the test helper is not aligned the way the project's code formatter expects, so a formatting check probably flags it. It should match the formatter's style, with no change in behaviour.

`kFakeApi` is a `VoicevoxApi` built from fifteen free functions, written as three rows of five in column-aligned form. The fourth column is padded only to fit `MakeInitOptions` and `LoadModel`. The bottom row puts `SynthesizerDelete` in that column, and it is longer than both, so the `SynthesizerNew` and `ModelDelete` entries that follow sit two columns too far left. That is probably why the formatter wants to rewrite the block. I will widen the padding in the first two rows so the fifth column lines up under `JtalkDelete`, which is what the formatter would produce itself. I won't reorder the entries or switch to one entry per line. The initializer is positional, so the order has to stay exactly as it is, and a different layout would just be undone the next time the formatter runs.

Only whitespace changes. The same functions fill the same slots, so the fake API behaves exactly as before. No other code needs to change, and no new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests that use `kFakeApi` should still pass.